The burn wizard's totals line, the "total … remaining …" text, adds up only the tracks' own lengths. The disc also gets a 2-second pause before every track after the first. So the wizard can report a selection as fitting, or as filling the disc exactly, when the burn will find it too long. It can also understate how far over a selection is.

The wizard should show the time the selection really takes on the disc, pauses included, and decide whether the selection fits on that figure. Its numbers should then agree with the burn step and the CD-full checks.

Today the wizard keeps the plain sum of the selected lengths in WizardTotal. Label2 is built from that sum through frmBrennWiz::TotalsText, and the remaining time is measured against 74 minutes (4440000 ms). The enabled state and the warning follow the same comparison. With tracks A 30, B 40, C 10 and D 34 minutes, the current tests expect "70:00"/"04:00" for A+B and an exact "74:00"/"00:00" for B+D. They expect "80:00"/"-06:00" plus one warning for A+B+C.

The burn side and the image pane now count a 2-second pause before each track after the first. That pause appears as a PREGAP in the cue sheet and in the "too long" message, so the wizard's figure falls behind. The fix is to add 2000 ms for every selected track beyond the first before building the text and judging the fit. WizardTotal stays the raw sum, and the existing 500-track test still expects it to equal 500 × longest. The pauses belong to the on-disc figure and not to the tracks' lengths, so I add them only where the disc capacity is concerned rather than folding them into the stored total. Whether the wizard should honour an image's no-pause option, as the CD-full window does, still needs a look. These wizard tests expect the pause to be counted.

Edge cases: an empty selection and a single track get no pause, so "00:00"/"74:00" and "30:00"/"44:00" stay as they are. With 500 tracks there are 499 pauses. The sum has to stay in 64 bits, and the negative remaining time must still format as minutes and zero-padded seconds.

The tests need new figures. A+B becomes "70:02"/"03:58" and stays enabled. A+B+C becomes "80:04"/"-06:04", still disabled, with one warning. To keep an exact-boundary case, D shrinks to 34 minutes less 2 seconds. B plus the pause plus D then lands on 74:00 exactly, and that selection must stay enabled with no warning. The big test should compare Label2 against TotalsText of total + 499 × 2000 and check the negative tail computed from that same figure.